Several test sources and at least one library source are hand-wrapped in a way that does not match the project's clang-format style. Line breaks, the placement of `=` and `<<` continuations, brace-initializer spacing such as `TplimSuite1Image {}`, and the layout of long initializer lists all differ from what the formatter produces. Running the formatter over these files therefore produces large unrelated changes and makes real edits hard to review. The files should be formatted exactly as the configured style requires, with no change to what any code or test does.

The CLI test file builds a `fullRelease` XIF fixture and a `writeFile` helper, and the data-driven tests use long `QTest::newRow(...) << ...` chains. Many of these lines are wrapped by hand. Some break after `const CliResult result` and put `= runCliServing(...)` on the next line. Some split a long chain of `.toObject().value(...)` calls over one call per line. Others continue `<<` rows under an aligned column. The configured formatter makes different choices: it prefers to keep the call on the declaration line and break inside the parentheses, to collapse short chains, and to move row data under `newRow(...)` at one indent. Other sources have the same drift. One library file builds the `section.subnet` and `section.filename` texts, and a few test files have brace initializers without the space the style wants and packed initializer lists that the formatter wants one per line.

The cause is plain: the code was written or edited without running the formatter, so it disagrees with the style file. I don't want to tune the style configuration to match the hand layout. Formatting should follow the config so that any later run of the formatter is a no-op and diffs show only real changes. I also don't want to touch lines selectively. The cleanest result is to run the formatter over the affected files and keep exactly its output, with no edits of my own.

The risk in a whitespace-only pass lies in string literals. The `bootloadAnswersSecondAttempt` check builds a `QByteArray` from adjacent literals, "boot.bin\0octet\0blksize\0", then "1500\0tsize\0", then "3000\0", with an explicit length of 37. Those literals are probably separate on purpose. Merging "\0" with a following "1500" into one literal would turn it into an octal escape and change the bytes. The formatter only moves the middle literal onto its own line and keeps them as separate tokens, so the bytes and the length of 37 stay the same. The German message strings with umlauts, and the `fullRelease` pieces joined by `\r\n`, likewise keep their text unchanged. Only their indentation under the new `= ` continuation changes.

I also need to check that reflowing the `<<` chains in the `_data` functions keeps every column in its original order and count. The rows "subnet bad", "reachable", "retry at --ip" and "bootload extra" each keep the same values in the same sequence. In the image offset test, the `members[]` array becomes one entry per line. Its order has to match `fields[]` index for index, because `fieldIndex` picks from it. A formatter never reorders, but I'll still read those two lists side by side once the pass is done. The library change to `check()` only rewraps the `section.filename` and `section.subnet` expressions. The resulting text, "Verbindung mit … über Lokale-IP … möglich./nicht möglich!", is what the CLI test's `subnet.contains(" über Lokale-IP " + local)` check relies on, so it must keep the same order of pieces.

Other files outside the ones I've looked at may have the same drift. I should run the formatter across the whole source tree rather than stop at these files. Otherwise the next person who formats a neighbouring file meets the same noise.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass unchanged. The byte comparison on `device.lastRequest`, the offset table in the image test and the subnet text checks are the places where a slip would show up. A second formatter run over the tree should produce no further changes.